The fake V4L2 layer used in our tests can unplug a camera but has no way to plug one back in. That leaves us unable to test what happens after a USB reset, where the same camera, or a different one, reappears at the same device node. The capture backend is meant to pick its camera up again at the size it had, so a long-running publisher survives the reset, and to refuse a different card that takes the node. The fake needs a replug operation that names the card. A replugged camera must behave as a new device: descriptors opened on the old one stay dead.

Today each node has one `State`. `unplug` marks it unplugged, and from then on its descriptors fail with ENODEV. `open` walks `m_states`, and when the first state matching the path is unplugged it returns `fail(ENOENT)`. `node`, `streaming` and `framesProduced` also return the first state whose path matches. Nothing can bring a path back to life, so the backend's reopen path cannot be tested against the fake.

The obvious shortcut would be to clear the `unplugged` flag on the existing state. That is wrong, because any descriptor the backend still holds would start working again, and a real kernel never allows that. A camera plugged in again gets a fresh device, and the old fds keep failing. So replug should append a new `State` that copies the newest matching state's `Node` and sets the given card name. The stream state starts fresh, so it is not streaming and has produced nothing. Old descriptors keep pointing at the dead state. Returning the new `Node&` lets a test adjust it, for example to set a different `current` size and check that the backend restores its own size.

Several states can now share one path string, so the lookups have to change. A private `newest(path)` that scans from the back gives `node`, `streaming` and `framesProduced` the live device rather than the stale one. `open` has to skip unplugged states instead of failing on the first match, so that it reaches the newer entry. When every state for a path is unplugged, the loop runs out. Whatever follows the loop probably returns `fail(ENOENT)`, and I need to confirm that, because the backend test expects "Cannot open /dev/video0: No such file or directory". `deviceNodes` pushes `s->node.path` under some condition, and I should check that a path with several states is not listed twice. `openDescriptors` should still count across all states. The header needs declarations for `replug` and `newest`.

Tests should pin down several behaviours. A grab fails after unplug. A replug with a different card makes the backend refuse the node with an error naming that card. A replug with the original card at 640x480 resumes at 320x240, with a new stream and the expected frame number, and `streaming` reports true for the node. After disconnect, no descriptors remain open.